When an HD DVD playlist clip starts partway into its .EVO file (clipTimeBegin), the title's source still reads that file from its very first byte. The output then runs longer than the title, and the log can only warn that the whole file is read. The wanted behaviour is for the title to begin at the first picture a decoder can start from at or after the clip's start time, so that the title lasts as long as the playlist says. The whole file should be read only when the file's video times cannot lead there, and the log should say which case happened.

Today titleSource builds one SourceSpan per clip from files_->where(evo) and the opened input, and never looks at clip.fileBegin. The comment on DiscClip says plainly that clipTimeBegin is not applied. The job that opens the source logs, for every clip with fileBegin > 0, that the whole file is read. The cause is that the only way to turn a clip time into a byte position is the clip's .MAP time map, and that map is not parsed. I don't want to take on the map format now. The EVO itself carries presentation times in its video PES headers, and videoTimes already pulls those out of a byte block, so I can find the position from the stream.

The plan is a helper, packAtVideoTime, that takes the input and a number of seconds. It reads a window of 256 packs of 2048 bytes at the start of the file, takes the smallest video time there as the origin, and adds seconds × 90000 to get the target. Times wrap at 2^32, so "before" means the signed 32-bit difference from the target is negative, not a plain less-than. A binary search over pack numbers reads a window at each midpoint. An empty window or a first time before the target moves the low bound up; otherwise the high bound comes down. It stops once the range is no wider than one window. The search treats a window as late from its first time only, which is fine because times increase along the file apart from small reordering.

After the search I step back one window from low and walk pack by pack. For each full pack whose first video time is at or past the target, I find the first PES start code with a video stream id (kVideoFirstId to kVideoLastId, or kExtendedStreamId). I skip the header by its length byte at k+8 and test the payload with startsDecoding. That test accepts an MPEG-2 sequence header (B3) or GOP (B8), a VC-1 sequence header (0F) or entry point (0E), and an H.264 start code whose NAL type is 7 (SPS) or 5 (IDR), with the forbidden bit clear. If the first video PES in a pack does not start decoding, I move on to the next pack. Cutting at just any pack at the right time would hand the demuxer a stream that opens on a dependent picture.

Edge cases. A file whose first window has no video times returns nullopt. If the walk reaches the end or a short final pack, it also gives nullopt. Either way the offset stays 0, which keeps today's read-whole behaviour. The helper leaves the input seeked somewhere, so titleSource seeks it back to 0 before handing it to the span. SourceSpan takes the offset as a third field, and I'll need to check that the span reader honours it for reading and for size. The start-code scan in startsDecoding could match bytes inside slice data by chance. That is probably rare enough to accept for now.

Elsewhere: the DiscClip comment changes to say the source starts at the first decodable picture at or after fileBegin. The job's log has to tell the two cases apart. It finds the span whose path ends in the clip's evo name, case-insensitively, and checks whether its offset is greater than 0. It then logs either "read from there" or that the video times do not lead there and the whole file is read.

The test should add a title whose clip starts one second into an uncut MPEG-2 stream. Demuxing it should count frames for about two seconds, within one frame at 24000/1001. The read log should contain "Clip WHOLE_1.MAP starts 0:00:01.000 into WHOLE_1.EVO: read from there". The old expectation of the whole-file message for TRAILER_1 goes away, and that clip loses its clipTimeBegin so its byte-for-byte checks stay valid.